The main window has no way to see or edit the list of watched logs. Today that list is only used by the command-line watcher. The GUI should let the user say which logs to watch, as files, folders or * and ? patterns. While the window is open, new lines in those logs should be imported as they appear and the site analysed afterwards, without the user adding each log by hand.

Today TFPrincipal offers adding a log, deleting logs and analysing everything. The watched-patterns list is read by the batch watcher, which works out the ready files itself. It skips logs that are empty or hold headers alone, uncompressed logs whose first line is still being written, and logs that have vanished. I am moving that readiness test into a shared ReadyWatchedLogs, next to a WatchedLogsToImport that detects each file's format and orders the logs oldest first. The GUI needs exactly the same behaviour, and copying the batch loop would let the two drift apart. Files whose format is not recognised, repeats a field code or lacks a required field are returned in leftOut, so the window can name them instead of failing silently.

In the header I need a menu action watchedLogs1 and its slot WatchedLogsClick, which will edit the list through WriteWatchedPatterns (blank lines dropped). I also need a LogWatch* logWatch_ member that takes in new lines, and a WatchedLinesImported slot. The new analysis entry point is StartAnalysis(bool all). That way, after a watched import, only the months not analysed since their log changed get analysed again, while "analyse all" keeps analysing everything. Tests should pin down that a header-only file or one with no line end yet is not ready, and that an unrecognised format ends up in leftOut.